The upload always hashes every byte it sends so it can check the stored copy's MD5. For a bundle whose MD5 was already taken along with its checksum, this extra hashing slows the upload to the hash's speed. The caller should be able to pass in the known MD5 and have the upload check the server's answer against it instead. The stored bytes must still be held to that value, so a file that changed after its checksum was taken fails as not intact.

Separately, the check tool should reject bad upload header lines as usage errors before any upload starts. It should apply the same rules the upload itself enforces.

Today `send_once` builds a `FileBodySource` from the path, the size and a progress callback. Every `read` feeds the bytes it hands out into `digest`. `answered` then gets that source, so it can compare what the server reports, such as an ETag, against the MD5 of what went over the wire. That is correct, but callers that produce the archive often hash it already when taking its checksum. For them the per-chunk MD5 is pure overhead, and on a fast link it may be what caps the throughput.

I'll add a field to `UploadRequest` that holds the file's 16-byte MD5 when the caller already has it, and pass it into `FileBodySource`. When that value is non-empty, `read` skips `digest.add`. Whatever the source reports as the file's MD5 then probably has to return the known value instead of finishing an empty digest, so `answered` compares the right bytes. I still need to look at that accessor in the source.

I'm keeping the comparison itself as it is rather than skipping verification when an MD5 is supplied. A supplied MD5 stands for the file, so a mismatch with the stored object must still end as `not_intact`. That catches a file edited between checksum and upload. An empty value keeps today's behaviour exactly.

The second need comes from the command line. The tool's upload options, including the header lines, should fail as usage errors at parse time, not after the bundle is built. The rules already live in the anonymous-namespace `header_lines`. That function requires one-line "Name: value" form with a token name and no CR, LF or NUL. It refuses Content-Length, Transfer-Encoding and Host, and it replaces the default `Content-Type: application/zip` with the caller's first Content-Type. Copying those rules into the CLI would let the two drift apart. So I'll move the function out of the namespace as `upload_header_lines`, declare it in the header with its contract, and call it from `upload_file` under the new name. `is_token` stays file-local, placed before the namespace closes so the exported function can still use it. The problem text keeps naming a line by field name only, because a value may be a credential.

Edge cases: a header with no colon, like "x-ms-blob-type BlockBlob", must fail the shape check. "Content-Length: 9" must give the "sets … itself" message. A second Content-Type is appended rather than replacing again, as today. A known MD5 that is not 16 bytes would simply mismatch; I won't add length validation beyond what the comparison gives.

Tests: the existing checksum-mismatch test gains two more scripted answers that echo the real MD5. First, an upload given the true MD5 must succeed with `verified` equal to "md5". Then one given sixteen 0x11 bytes must fail `not_intact`, with a message quoting that value as the file's MD5. The test helper needs a raw-bytes MD5 alongside the hex one. The CLI's bad-flag test should cover:
- `--upload` without `--save-log`
- `--upload-ca` without `--upload`
- a non-https URL
- a header with no colon
- a forbidden Content-Length header